When the user moves from one screenshot to the next in the detail pane, the live text recognition of the image being shown keeps running until it finishes on its own. On a large screenshot that can be a long time, and the abandoned read competes for CPU with the read of the image the user actually wants. Selecting a new screenshot should stop the old recognition at once, even before the new image has loaded. Until then the shown image should stay on screen, so the pane never goes blank in between.

Today the live text view only drops an earlier image's words when its image changes. The recognizer itself is never told to stop, so a read of the old picture runs to the end beside the next one. The recognizers are gaining a cancellable entry point, recognizeUnlessCancelled, which takes a predicate. The Tesseract recognizer checks it between its preparatory steps, before each block and between words. The helper-process recognizer kills its helper when the predicate says so. What remains for the detail pane is to make sure a new selection flips that predicate right away. It must not wait until the next image has been decoded and handed to the image view.

For the pane test I want a recognizer that only supports the cancellable path. Its plain recognize throws, so the pane cannot fall back to it unnoticed. Its recognizeUnlessCancelled counts a start, spins until cancelled and counts a give-up. The test selects a screenshot, waits until recognition has started, then calls setScreenshot with another one. After that it deliberately processes no events and just sleeps in a loop, bounded by a QDeadlineTimer so a failure cannot hang the run. This pins down that cancellation follows synchronously from setScreenshot, or at least from state it sets directly, and not from a queued signal or the arrival of the new image. A cancellation that only happens once the new image replaces the old would never be seen within the loop.

The test also checks that exactly one recognition was given up and that the pane reports isImageCurrent() as false. It checks that the image view still holds a non-null image, so giving up the old reading does not blank the picture while the next one loads. The pane code probably needs adjusting so that setScreenshot cancels the view's running recognition up front; that needs a look.